When the audio objects are created at startup, the mixer's sliders and knobs do not show the start values the objects use. Examples are "cue_pfl_mix" at 63 and each deck's effect controls, which follow that channel's values times 1000. The controls should start at those values without sending change notifications, so the GUI and the audio engine agree from the start.

Right now InitializeApplication fills an MvAudioObjectsSetup with the main window and the data folder and passes it to setAudioObjectsSetup before createAudioObjects runs. The audio objects have a list of node presets (audioNodePresets), and the start-layout test already calls that a node setter's input. But the application never gives the setup a way to write a value into a GUI node, so the skin's sliders keep their own defaults. I'll add a setNodeValue hook to the setup. In this file, a small function in an anonymous namespace loads g_mainFrame, gets its skin manager, and calls controlSliderSetValue on manager->getNode(nodeId, deck) with notify set to false. Not notifying matters: the objects already hold these values, and a notification would probably echo back into the audio side while the objects are still being created. Both the frame and the manager can be null that early, so the function checks for both and does nothing if either is missing. That needs the MvControlNodes.h include.

The test should read back every preset through controlSliderValue and compare it with the preset value. It should skip a node that does not exist yet as a slider, and it should still pin down that presets[0] is 63.